Santander boleto return files aren't recognised. When the cobrança type is Santander, the factory falls back to the generic bank class, so Santander-specific return parsing isn't used. Santander returns should be read like those from the other supported banks (Caixa, Itaú, Bradesco).

Right now CriarBancoClass switches on TTipoCobranca and has explicit cases for cobCaixaEconomica, cobItau and cobBradesco, among others. Any other type, cobSantander included, drops to the default, which builds a plain TBancoClass. The Santander bank class is being written in its own santander directory with its own header and segment parsing. For it to take effect, this factory has to construct it when the type is cobSantander.

The fix follows the existing pattern: include "santander/santander.h" and add a cobSantander case that returns make_unique<TBancoSantander>(banco). The default stays as is for unsupported types. The return simulator registry also needs a {c400, 33, …} entry so simulation finds Santander by its bank number. A test should set the cobrança type to cobSantander, read a 400-position return, and check that payments, occurrence codes and amounts come through. If the factory still returned the generic class, the bank-specific fields would be missing.